Right now, the only way to change a setting of the running Pellux is to edit the settings file with `pellux defaults write` and then restart the taskbar. Users want a `pellux set KEY -bool|-float|-string|-array VALUE...` command that changes the running taskbar at once. It should use the same value forms as `defaults write`, and it should report clearly when the key is not a setting.

ControlInterface is the D-Bus object that the CLI talks to. Today it only offers State, Quit and Restart, so the running taskbar has no way to take in a single preference. I'll add a SetPreference slot. It takes a key and a QDBusVariant, and it hands the unwrapped variant to PreferencesStore through the delegate's dependencies. I want the value in its stored form, parsed by the same rules used at start-up. That way a value of the wrong kind falls back to the default, just as it does when loading, and I avoid keeping a second set of type checks on the D-Bus side.

The slot returns false when there is no delegate or the key is unknown. The CLI turns a false reply into a status that means "refused", prints that the key is not a setting, and exits with status 1. Tests should pin down that assignStored updates the property, emits the change signal, writes through to the defaults, applies the default for a malformed value, and returns false for an unknown key without storing it.